Decoding an image into our sink bitmap costs an extra copy today. Decoders cannot write straight into the bitmap's memory, because the sink does not say whether its rows form one forward-running block. We want large 24-bit images to decode in place when the layout allows it, to save time and memory.

Right now Begin sets the pixel encoding to pe24Bit and then calls SetSize. Nothing promises anything about row order or spacing in memory, so a library has to go through Row(y) for every row and probably copies rows out of its own buffer. The sink interface now has a virtual Pitch() that returns 0 by default. It gives the byte distance from Row(y) to Row(y + 1) when all rows lie in one block starting at Row(0). I allocate the bitmap with Allocate(width, height, pe24Bit, {}, true), top row first, so the rows run forward in memory. Pitch then returns bitmap_.RowPitch().

Before Begin, rows_ is probably 0, so Pitch returns 0 there and nobody decodes into an unallocated bitmap. I still need to check that Row(y) uses the same layout as Allocate's top-down flag, and that RowPitch includes any row padding. A test should check that Row(y+1) minus Row(y) equals Pitch() for every row after Begin, and that Pitch() is 0 before Begin.